Two places open a folder whose path may be longer than the system accepts in one call, and they do it differently. The folder walk has its own piece-by-piece opener. The shared file I/O helper has a separate one that uses a different piece size and a different starting point, and it throws. Both should share one implementation so that long paths behave the same everywhere. The walk still needs a form that returns an error code rather than throwing, and that applies extra flags such as O_NOFOLLOW to the last folder only.

Today `Folder` opens its next folder in one of three ways. If the parent is still open, it uses `openat` from the parent's descriptor. If the path is shorter than `PATH_MAX`, it uses a plain `open`. Otherwise it calls the local `OpenInPieces`. That helper splits the path at the last slash that fits within `PATH_MAX - 1`, opens each piece from the descriptor before it, closes the old descriptor without losing `errno`, and puts `lastFlags` only on the final piece. `OpenFolder` in the file I/O code repeats the idea with its own 3072-byte `kPathPiece`. It first opens "/" or "." and skips slashes with `find_first_not_of`, and it throws `FileError` from the middle of the loop.

I'll move the walker's version into the file I/O code as a non-throwing function that takes `lastFlags` and keeps the short-path `open` inside it. `OpenFolder` becomes a thin wrapper around it: it maps an empty path to ".", calls the new function, and throws naming the folder on -1. The walker includes the header and drops its copy. I'm keeping the walker's algorithm rather than `OpenFolder`'s because it already handles the final-piece flags and preserves `errno`, which the walk needs. That also removes the odd 3072 limit, so `OpenFolder` now opens paths shorter than `PATH_MAX` in one call.

Tests should cover several cases. A folder nested beyond `PATH_MAX` should open through both entry points. A path segment longer than the limit with no slash should give `ENAMETOOLONG`. Passing `O_NOFOLLOW` when the last component is a symlink should fail, even though earlier pieces may be symlinks. `OpenFolder("")` should still open the current folder. Other callers of `OpenFolder` probably need a quick check for any reliance on the old behaviour.